Cancelling a download reports the attempt as ended too early. Once yt-dlp itself exits, ended() fires, but FFmpeg children in the same process group may still be running and writing. A retry or next attempt on the same files can then run into a leftover FFmpeg. Cancel should report ended() only when nothing from the attempt is still running. It must still finish in bounded time if orphaned children linger as unreaped zombies.

Today cancel() moves to Cancelling, sends SIGTERM to the group, and schedules a detached SIGKILL after KILL_GRACE_MS. It calls end() as soon as the leader QProcess finishes, fails to start, or is already NotRunning. So ended() tracks only the yt-dlp process, not the group. Its children, such as FFmpeg, can outlive it by up to the grace period or longer, and whoever reacts to ended() may start new work on the same files while they are still alive.

QProcess gives no signal for the rest of the group, so I have to poll. I'll add a finish_cancel() check that runs from the leader's finished signal and from a short repeating QTimer. It calls end() only when the leader is NotRunning and the group is gone. The group counts as gone when kill(-group_, 0) fails, when there is no group, or when a QElapsedTimer started at cancel passes KILL_GRACE_MS + 100. The time bound matters because reparented zombies that nobody reaps still count as group members. The separate FailedToStart handler becomes unnecessary, since a process that never started is NotRunning and the poll picks it up. end() must delete the poll timer so no tick arrives after Ended, and finish_cancel() returns early unless the state is still Cancelling. The header comment on cancel() should say that ended() now waits for all processes.

I'm tying the SIGKILL timer to this object, which differs from the old detached lambda. I need to check who deletes attempts and when, because an attempt deleted before the grace period would no longer send the SIGKILL. Tests should check three things. ended() is not emitted while a grandchild in the group still lives. It is emitted once that grandchild dies. It is still emitted after the grace bound when a zombie remains.